When a module file is open in the IDE and another program changes it, the window never notices. It keeps showing the old text, and File > Save quietly writes that old text over the other program's work. The IDE should notice such changes and ask whether to reload the file or keep the window's text. If the user keeps their text, a later Save should write it without asking again. A Save over a file that changed since it was read should ask first, and Cancel should leave the file alone. This must also work when editors save by writing a new file and renaming it.

Today `openFile` reads the file, sets the file name and marks the window as saved. `write` sends `window.text()` to `WriteModuleFile` and then updates the file name, caption and modified state. Nothing records which bytes are on disk, and nothing watches the file. A change made elsewhere therefore shows up nowhere, and Save overwrites it without a word.

The cause is that the window has no notion of "what the disk held when I last touched it". I want each window to remember the exact bytes it last read or wrote, set by `openFile`, `write` and a reload. A public `changedOnDisk` can then compare the current file with those bytes. I prefer comparing content over timestamps. The watcher also fires for the IDE's own saves, and a byte comparison makes those silent without any bookkeeping about who wrote last. Windows with no file name, or not yet saved, never count as changed. If the file cannot be read, `changedOnDisk` falls back to whether the file still exists.

For notice I'll use a `QFileSystemWatcher` owned by `FileCommands`, connected in the constructor. `watch` adds a window's path once. When the window is destroyed, it removes the path unless another window still has that file. Editors that save through a rename produce a new file, which the watcher stops following. So `fileChanged` re-adds the path when it exists, and `write` does the same after every save. A Save As to another path drops the watch on the old name when no window still uses it.

The question itself must not be asked inside the watcher's signal. It also must not be asked while another dialog is open, because the Save overwrite question may be showing for the very same file. `askLater` defers the question with a single-shot timer. It retries every 100 ms while a modal widget is active. A `QPointer` covers the window being closed meanwhile. An `asking_` set stops a burst of change signals from stacking up several questions for one window. `offerReload` checks `changedOnDisk` again before asking, since the change may already be undone. Reload loads the bytes, stores them as the disk text and marks the window unmodified. Keep stores the new bytes as the disk text and marks the window modified. Save then sees no difference and writes without asking, which is the behaviour wanted. The question's wording depends on whether the window has unsaved edits.

In `write`, when the target is the window's own saved file and `changedOnDisk` is true, I ask first with Save or Cancel, defaulting to Cancel, and return false on Cancel. This covers a change that lands before the watcher's signal arrives. The text is taken once so the same bytes are written and remembered. The header needs the watcher member, the `asking_` set, the private helpers, and a `watcher()` accessor so tests can check what is watched.

Tests should pin down several cases. After open, the file is in the watcher. An outside write leads to the reload question, and answering Yes loads the new text and leaves the window unmodified. A remove-and-rename replacement is still noticed, and the question mentions losing changes when there are edits. After Keep, Save raises no dialog and writes the window's text. A later plain save also asks nothing. Separately, saving right after an outside write asks, Cancel leaves the other program's bytes, Save writes ours, and no reload question follows from our own writes.